The Pan test suites check refusal messages through a helper that lives in the Pan-specific test support header. When one of these checks fails, gtest reports the failure at the helper's own line instead of at the test line that made the call. That makes a failing refusal check slow to trace, especially inside loops over tables of bad inputs. The helper also cannot be reused by test suites outside the Pan adapter. The goal is a general helper in the shared test support that the accurate-path and engine tests use, with failures reported at the call site.

Right now `pan_test::expect_throw_msg<E>(fn, msg)` runs the callable, catches `E`, and calls `EXPECT_EQ(e.what(), msg)` inside its own body. It uses `ADD_FAILURE` when nothing is thrown or when the wrong type is thrown. Every assertion it raises carries the file and line of the helper in the Pan test support header, not of the test. In `SettingsAndThePackedSwitch` it runs in a loop over a table of bad settings, so a failure does not say which call site went wrong. The engine tests do the same in `SizeRefusals` and `CheckedMultiplyAndAllocWorkspace`.

I want the comparison to happen at the call site. The shape that does this is a function that only captures: `message_of<E>(fn)` runs the callable and returns the message of the caught `E` as a string. The test then writes `EXPECT_EQ(message_of<E>(fn), expected)`, and gtest points at that line and prints both strings. The obvious alternative is to keep the helper and add `SCOPED_TRACE` at every caller. That is noisier and still leaves a Pan-specific helper that other suites cannot use. A macro wrapping `EXPECT_THROW` cannot compare the message text. So the helper goes into `common/test_support.h`, and the old template and its `using` declarations go away.

The edge cases are the two non-matching outcomes. If nothing is thrown, or something other than `E` is thrown, `message_of` probably returns a distinct marker string. The `EXPECT_EQ` then fails and the marker shows up in the output. I need to make sure the marker cannot be mistaken for a real refusal message, and that a foreign exception type is not swallowed as a match. The callable in `RefusesAStalePreparation` is a named lambda, `run`, passed several times, so the helper has to accept lvalue callables. Table entries such as `b.msg` and `r.msg` may be C strings, and comparing them against a returned `std::string` is fine under `EXPECT_EQ`. The calls are written unqualified, so I still need to check that `message_of` is visible from both test files, through a global declaration or a `using`.

Both the accurate test file and the engine test file have to switch over together, and the engine file drops its `using pan_test::expect_throw_msg`. The accurate file needs the new include of `common/test_support.h`; the engine file probably needs the same. Any other caller of `expect_throw_msg` in the project needs a look before the template is deleted, or the build breaks. The surrounding checks stay as they are: `C` still holds 5.0f after the overlap refusal, the settings are kept after a refused configure, and `pan_state` is untouched after a bad `prepare`.

The existing refusal tests are what pins this down. Each expected message (the stale-preparation text, "Pan output view overlaps an input", the size and overflow messages) must still match exactly. It is also worth a small check that `message_of` returns something distinguishable when the callable does not throw, so a missing refusal cannot pass.